The rename bench tells too little to judge the engine's recent work. It always runs 3 rounds, and it reports only the best time and a spread. That is easy to skew on a busy machine, and it hides how a typical round went. It also says nothing about two things now being worked on: how much memory a run touches, and how large the journal file grows per renamed file. I want the round count settable on the command line with a sensible default. Each figure should be reported as median, best and worst, alongside the page faults of the engine run and the journal's size.

Today the bench reads the number of files and the working folder from the command line, and `rounds` is a constexpr 3. Each round times the engine run (plan, journal, renames) and a plain renameat2 loop, both by wall clock and by processor time from getrusage. The `Summary` struct keeps only the lowest and highest value seen, and the closing lines print the best, a spread in percent above it, and the range of the per-round ratios. That describes the lucky round, not the usual one. Three rounds are too few to say more anyway.

The engine work around it is about footprint. The journal moves to a second form that writes each folder once instead of every path whole. The per-file run state drops its failure texts into a separate map, because few files have any. Neither change shows up in wall time alone. So I want the page faults of the engine run, which stand in for memory touched, and the journal's size in bytes, both total and per file.

`rounds` becomes a plain int defaulting to 5, overridden by an optional third argument clamped to at least 1, as the file count already is. The name-rule timing uses the same count, so its "best of" header follows. I fold the getrusage reading into one helper that returns a `Figures` carrying processor time and faults. The fault count is minor plus major. `Stopwatch` then keeps a starting `Figures` and subtracts the fields. The wall field of that snapshot is unused and set to 0, and the timer still supplies wall time. Faults are process-wide, so they include whatever the engine's plan and journal allocate.

For the journal size I read `QFileInfo(journal.path()).size()` right after `runPlan` returns, into a new field of `EngineFigures`. It is read before the refusal check, which is harmless since a failed round returns nothing. Across rounds the size should not vary, so the last round's value is kept for the summary line. Each round's row also prints it, next to the fault count.

`Summary` becomes a class holding every value. It sorts a copy on demand to give median, best and worst, and it prints one aligned line per figure. With an even count, the median is the upper of the two middle values. I accept that rather than averaging, since it stays an actual round. An empty summary returns 0 instead of indexing: the empty check comes before any index, so `size() - 1` wrapping on an empty vector is never used. I could have kept best and spread and added a median beside them. But one line format for every figure, faults included, reads more evenly and drops the ad hoc "ratio of the bests". The per-round table widens for the two new columns.

To check it, I would run with a few hundred files and rounds of 1, 2 and 5. A zero or garbage round count should give one round. The median, best and worst should agree with the per-round rows. The journal size should be non-zero and its per-file figure should be the total divided by the file count. The fault column should be filled on every row.